The search rule, the case-blind text matching and the address table's names (table name, field names, tag name, table creation) sit in the store layer. That layer is Qt-bound, yet the command-line tool and the tests need them too. They belong with the address-book domain code, so the window's search filter, the command-line search and the test helpers should all use that one shared home.

SearchFilter in the store namespace holds its text, a code page and a SearchRule, and rebuilds the rule whenever the text, the memo switch or the code page changes. It relies on store/search_rule.h, where SearchRule lives in store. The rule itself only deals in bytes: an ANSI string and whether the memo is searched. The command-line search uses the same rule with address::kName and kInfo. Since the rule and containsUpper now live in the book namespace with the table names, every place that builds a rule or names it qualifies it as book::SearchRule.

I qualify the name instead of adding a using-declaration in store. That way the header tells the reader plainly where the rule comes from, and store has no alias that could drift. The behaviour must not change. setText still upper-cases the text and keeps includeMemo. setIncludeMemo and setCodePage still rebuild from toAnsi(text_, codePage_), and clear still resets to a default rule. The header, the MemoFetcher alias, the command-line search and the test helpers switch over together, and comments pointing at store/search_rule.h need updating. The existing tests, PerRecordTest and the case-blind containsUpper cases, are the right ones to pin this down. They should pass unchanged apart from the namespace.